The double-dummy solver binding still depends on the card widgets. Once a position is solved, it writes trick counts and best-card flags straight onto each seat's panel cards. It also reads the chosen card from a widget. Because of this, the solver and its tests need a Qt window and seats with card controls just to run. The solver should only report, for each card the player on lead holds, how many tricks it yields compared with a base and whether it is among the best. Showing that on screen is left to whoever draws the seat. Tests should then run headless, and there should be a way to clear all stored solver results.

Right now MarkCardTricks takes the seat on play and walks SolverCardResults. For each result card and each equal card it finds the panel with PanelOfRank, then sets IsBestCard and calls SetDDTricks on the TPanelCard. If a seat has no card controls, PanelOfRank returns 0 and the card is skipped quietly. SolvePosition has a similar dependency. To keep the user's choice as SolverBestCard, it reads seat->Cards[ChosenPanel]->CardCode(). So the solver includes controls/panel_card.h, and the test fixture has to build a QWidget and pass it into TSeat. The seat is also moving to a widget-free model built on CardPlaces, so these reads and writes have to move as well.

I will replace MarkCardTricks with a function that returns a vector of plain records: card code, tricks shown relative to Base, and the best flag. It should not touch any seat. This keeps the solver as pure data. A seat view, or whatever owns the displayed cards, can then apply the values. I considered routing the marks through the seat model instead, but that would keep a display concern inside the binding. Returning values is also easier to test. Callers that used MarkCardTricks will need to apply the vector themselves; I still have to find those callers and update them. The comment in SolvePosition that names MarkCardTricks needs rewording too.

For the chosen card, SolvePosition will read seat->CardPlaces[ChosenPanel].Card. The bounds check stays at ChosenPanel greater than 0 and at most 16. An empty place holds 0 where there used to be a null widget pointer, so I guard with chosen != 0 before asking IsBestInResults.

Edge cases in building the values: the leading card of each result is added only when its rank is between 2 and 14. Equal cards come from the equals bitmask over ranks 2 to 14, and each equal card gets its own entry with the same shown count and best flag. The best flag still compares each score with score[0]. The loop still stops at 13 entries and at r.cards. I will also add ResetSolverResults, which returns every cached global (deal, card results, tricks, best card, table deals and results, par data, trump filter, dealer par, batch info) to its default. That lets a new game or a test start clean without leftovers from the last run.

The tests should build seats with TSeat(p) and no QWidget. For the end-position case, CardTrickValues(10, false) should give exactly two entries: the spade three at +1 and best, the heart two at -1 and not best. For the equal-cards case, the king must get its own entry carrying the ace's value, even though the library reports only two result cards. That means three values in total. A small lookup helper by card code keeps these assertions readable.